The insert handlers in the codec families take the attribute identifier as a mutable Oid reference. Because of this, EventLogT::WriteToDB has to copy each attribute key into a shared scratch Oid before it can pass it on. The handlers should accept the identifier read-only, so callers can pass the stored key directly.

Every ins_ handler takes Oid& for the identifier. That includes the ones in this file, ins_formatedVal and ins_convert, plus the enum macro family and the others elsewhere. The InsFunc typedef has the same signature. In WriteToDB, fetch_at hands back a const Oid* key. The loop therefore keeps one mutable Oid id and copies *key into it on each iteration that does not skip the attribute. The same id is also reused as an output for pair_identifier when an attribute is unknown. The handlers look only at the identifier and never write to it, so the copy buys nothing and the shared variable muddles two unrelated uses. I am changing the ins side to const Oid&. A const_cast at the call site would hide the mismatch instead of fixing it.

The InsFunc typedef and the QX_CODEC_FAMILY declaration macro have to change together with every definition. Otherwise the function pointers stop converting to InsFunc. That means the enum-generated ins_##syntax and each hand-written ins_ handler. ins_qxlist is compared against pv->ins, so it needs the new signature too, which I still have to confirm. The pop, rdr and set signatures stay as they are. In WriteToDB, the unknown-attribute branch gets its own local Oid, and the known branch binds a const reference to *key. The build is the main check. Beyond that, a test should confirm a record with known and unknown attributes is written unchanged, and that an undecodable pair still returns 0.